In the sign-in road test, the edge-swipe check on the second screen starts its pan at a point that can land on a file row. Rows are about to get their own swipe that reveals buttons, which would take that gesture over. The test should keep checking the navigation pop gesture without being caught by a row's swipe.

The test builds swipeFromTheEdge as a pan along edgeSwipe, from x 40 to 260, starting at Point{5, 300} on the navigation controller's view. It then checks that no pop happens while a push is in progress, and that the pushed screen shows no menu. Rows are gaining a horizontal swipe that reveals their buttons. At y 300 the pan probably starts over a row in the file list, so the row could claim the gesture. The assertions would then test the row's behaviour, not the edge-pop rule.

The simplest fix is to start the pan lower, at y 600, below the rows, and keep x 5 so it still counts as an edge touch. I'll add a short comment explaining why. Disabling row swipes in this test would hide a real interaction, so I'm not doing that. I still need to check that y 600 falls inside the view's bounds and under the rows in the demo account's list.